`idlix --headless` hands over to a service in libexec, and today it tells that service which folder it was started from through an environment variable. The service then works out the data folder itself. The service should instead be handed the data folder the launcher would use, the portable copy beside it or the usual config location, on its command line. A folder the user already named must still win.

Right now `LaunchHeadless` sets IDLIX_PROGRAM_DIR to its own executable folder before it execs the service. In the service, `ProgramDir` reads that variable and uses it in place of `applicationDirPath()` when the value is absolute, and `DataDir` then applies the IDLIX_DIR and portable-copy rules to it. That works, but the variable is a side channel. It is hidden from anyone reading the command line, and it is probably inherited by whatever the service starts. The service also repeats a decision the launcher could make once. I would rather have the launcher resolve the data folder and pass it as `--config <folder>`, the same way a user names one. The launcher already parses the command line, so `WantsHeadless` can give way to the parsed `TCommandLine`. If `line.DataDir` is set, the user's choice travels in the original argv and nothing is added.

For that I split `DataDir` in two. `DataDirOf(program)` keeps the IDLIX_DIR, portable and XDG logic and takes the program folder as an argument, falling back to `applicationDirPath()` when the argument is not absolute. `DataDir` returns a folder set through `UseDataDir`, trailing slash stripped, and otherwise calls `DataDirOf` with nothing. The argv copy needs its null terminator. The test keeps its cases (portable ini beside the launcher, beside the service, or XDG), but the probe now gets the launcher folder as an argument instead of through the environment. The probe itself probably needs adjusting to match.